If opening a project file fails partway through because a value cannot be held (for example a field angle beyond the integer range), the currently open project is left half overwritten. A failed load should leave the open project exactly as it was.

Right now ReadProjectFile reads the text lines and then fills the caller's Project block by block: gravity and magnetic data, the model block that sets FileHasModel, relief points, and finally ConvertStationHeights. Each step writes straight into the live project. If any reader throws partway through, for instance on an out-of-range field angle, the earlier blocks have already replaced the old state and the later ones have not. The user ends up with a mixed project.

I'll move the block-reading body into a file-local helper that works on whatever Project it is handed. ReadProjectFile will copy the project, run the helper on the copy, and move the copy back only once every block has been read. That gives all-or-nothing behaviour without adding try/catch to each reader or rolling fields back by hand. The copy stays cheap enough for a file load. If the helper throws, the original is never touched and the exception still reaches the caller. A false return also leaves it alone. Starting from a copy rather than a fresh Project probably matters, because some readers may keep fields that the file does not set. The test should load a file with an out-of-range angle on top of an existing project and check that every field is unchanged afterwards.